The simulated board's TCP server serves one client at a time, and a second host that connects meanwhile gets no answer. It should be turned away at once with a clear "in use" reply, so two programs never drive one board and the late host can tell the user why.

Today the socket wrapper can only wait on one socket: `waitReadable` maps the native readiness onto `Wait`, with hang-up and errors counted as Ready so the receive that follows reports them. The serving loop blocks in `client.waitReadable`, so it cannot notice a connection arriving on the listener until the client leaves. To refuse late comers promptly, it has to wait on the client and the listener together and learn which one woke it. Polling the listener between client waits would add latency or busy-looping. A single static `Socket::waitEitherReadable` that fills a two-element `ready` array keeps the serve loop simple.

It follows `waitReadable`: an invalid fd on either socket gives Error, a negative limit is clamped to zero with `std::max` (hence `<algorithm>`), Failed counts as Ready, Interrupted counts as Timeout, and Invalid counts as Error. `ready` is cleared first, so a timeout never leaves stale flags. Both native backends need a matching function, ppoll on POSIX and select on Windows. A test should cover a pending accept on the listener while the client is idle, data on the client alone, and a timeout with both flags false.